Opening a grid cell's drop-down list in a test and picking the next entry is coded by hand, and only inside the optimizer window's test fixture. Other grid editors, such as the derate-file editor, cannot reuse it. The fixture also finds the combo box by the grid's registered drop-down-list control, not by the cell being edited. Tests for any grid should be able to click a cell, open its list, choose the next entry and commit it. The call should report failure rather than assert, so each test can word its own message.

Today the optimizer fixture's PickFromList does all the work inline. It activates the grid's window and waits for it. It scrolls the cell into view and clicks the cell's centre. It sends Alt+Down, then looks up the combo through GetRegisteredControl(GX_IDS_CTRL_CBS_DROPDOWNLIST) and asserts that its list view is visible. Finally it sends Down, Return, Return to the focused widget. None of this is tied to the optimizer, yet it lives there and uses ASSERT macros, so a helper in another file cannot return a result. Looking the combo up by control id also assumes the cell uses that exact registered control. Asking for GetCurrentCellControl and dynamic_casting it to CGXComboBoxWnd follows whatever the clicked cell actually opened.

I'm moving this into the shared grid-click helpers, beside ScrollCellIntoView. There it can use the existing ToQt conversion for the click point. Each precondition becomes a false return: no widget, a window that never activates, a cell that won't scroll into view, no combo control, or a list that isn't showing. I split it in two. PickNextEntry moves down one entry and presses Return, which chooses it while the cell's editor stays open. PickNextFromList presses Return once more so the grid takes the value. This keeps the Down, Return, Return sequence the fixture used. A shared cell-edit helper can then offer "pick next" as one of its edit kinds, and a test that wants to inspect or cancel the open editor can stop after the first Return.

The optimizer fixture drops its QComboBox, QAbstractItemView and GXComboBoxWnd includes and becomes a single ASSERT_TRUE on the helper, with a message saying the list did not open. The helper's source gains those includes plus QTest. Existing optimizer tests that pick from lists should behave as before. They pin down that the value moves to the next entry and is committed.